When another program holds a write transaction on the media database while the server starts (say someone left a sqlite3 shell open after "BEGIN IMMEDIATE;"), the server rightly starts anyway and logs that the file is locked by another program. But if that lock outlasts the crawler's one attempt, whatever the file is missing, such as a dropped index, stays missing until the crawler next starts, and a second warning says so. The schema should instead be completed soon after the other program lets go, with no further warnings while it waits.

Today `open_connection` lowers the busy time-out to `open_lock_wait_ms` around its schema work. If the file is locked, it logs once that the database is locked by another program and leaves the rest to `complete_schema`. The header comment says the crawler calls that once on its own thread when it starts. `complete_schema()` runs under the connection's full busy time-out, which the unit tests expect to be 10000. On SQLITE_BUSY it rolls back, warns that the file is still locked and that its schema will be completed at the next start of the crawler, and returns false. So a lock held longer than the full time-out leaves the file incomplete for the rest of the run, and the log gets a second, discouraging warning.

What I want is for the crawler to keep trying until `complete_schema` succeeds. For that, each try has to be short. A try that blocks for the full time-out would tie up the crawler thread for long stretches and could delay its shutdown. So `complete_schema` takes a wait in milliseconds and holds the connection's time-out at no more than that while it works, then puts the full time-out back. `open_connection` already does the same thing with a local struct, so I'll lift that into a small RAII class and use it in both places. That is better than a second hand-written copy, and better than pushing a shorter time-out onto the whole connection, which would also hurt ordinary writes later. When the file is still busy, the function returns false and logs nothing, because the open's warning still stands. Any other SQLite error is still logged. The header comment needs rewriting to match. The crawler's call site has to change too: it should pass `open_lock_wait_ms` and retry on false. I still need to look at how that loop interacts with stopping the crawler.

Edge cases: the restore must happen on every exit path, including the exception paths, which RAII covers. The wait is `std::min` of the full and the given value, so a caller can shorten it but never lengthen it. A still-locked migration should leave the `user_version` alone until a later try succeeds.

In the unit test, I'll add a `complete_schema(open_lock_wait_ms)` call while the writer still holds the lock. It should return false, the "is locked by another program" count should stay at 1, and the busy time-out should be back to 10000 afterwards. Then, once the lock is released, the call should succeed as before. The migration test just passes the new argument.

The program-level test gets a second pass that drops `media_idx12` before taking the write lock. The server must still start and serve `/browse` without SQLITE_BUSY in the log, and it must log the locked warning. After the rollback, "schema completed" should show up within a generous bound, and `sqlite_master` should list the index again. The first pass, with nothing lacking, keeps the existing check that the server starts and browses while the lock is held.